Quick fixes in the editor currently have no reliable way to know which mistake a lexer error describes. The only clue is the message text, and rewording a message would quietly break a fix. Three lexer mistakes have a mechanical repair: `<>` written where `!=` is meant, `&` used to join text where `+` is meant, and a type sigil after a name such as `count%`. For each of these, the lexer should name the mistake itself, so that the diagnostic carries it along with the exact bytes involved. Every other lexer error should carry no fix.

Right now every lexer error goes through `error_with_message` or directly through `lexer->error_message`, and a message string is all that comes out. `type_sigil` formats its text straight into `lexer->error_message` and then calls `error_token`. `scan_sigil_or_hint` passes the hint text through for `$`, `%` and `&` when they do not follow a name. The `<>` case in `lexer_next_token` hands over a fixed message. None of these records what kind of mistake it was. The problem is that a later stage could only recover the kind by comparing strings.

The lexer is getting an `error_fix` field, and `error_with_message` is getting a fix argument that defaults to `DIAG_FIX_NONE` and stores it next to the message. That covers most of the work. I will pass `DIAG_FIX_NOT_EQUAL` for `<>`. I will also give `scan_sigil_or_hint` a defaulted fix parameter, so that only the `&` hint passes `DIAG_FIX_JOIN_TEXT`. The `%` and `$` hints stay at none: the advice there is to call mod or something else, not a one-token replacement.

`type_sigil` should stop writing into `error_message` directly. Instead it should format into a local buffer of `LEXER_MESSAGE_SIZE` and go through `error_with_message` with `DIAG_FIX_TYPE_SIGIL`, so the fix is set in one place. `unclosed_bracket` still writes its message by hand, which means it has to clear `error_fix` explicitly. Otherwise a stale kind from an earlier error could ride along on the bracket error. I am choosing a field on the lexer over returning the kind inside the token because the message already lives on the lexer, and the parser's `lexical_error` reads both together. There it marks the fix using the token's start offset and length, so the span covers `<>`, `&`, or the sigil byte.

Tests should check that `a <> b` produces a diagnostic whose fix is the not-equal kind at the two `<>` bytes, and that `"a" & "b"` gives the join-text kind on the `&`. `count%` should yield the type-sigil kind on the `%` byte, while a bare `%` or `$` should yield no fix. An unclosed bracket that comes after an earlier fixable error should also carry no fix.